Every body that uses the same model file reads it and keeps its own copy of the render and collision meshes, though only the "collided" flag differs between them. Bodies should share one loaded mesh and collision model, and a rebuild should update the shared copy.

Today `Model` exposes its triangle count as a public `ntris` field, and each `RigidBody` owns its own render model and collision model. Setup reads the same `.tris` file once per body. I want bodies to draw and collide with a single shared mesh. Each body keeps only its own collided state, so marking one body collided must not mark another. Once the triangles live in shared storage, a writable per-`Model` count no longer fits. A stored copy could drift from the mesh it describes. So I'll make the count an accessor, `ntris()`, that reads from the mesh the model points at.

In this test file the tests only read the count, so the work is switching `model.ntris` to `model.ntris()`. The one-triangle case should still assert 1, and the empty file should still give 0 with an unbuilt collision model. Other tests, such as the scene and system ones, read the count the same way and need the same update. Probably there are callers elsewhere that also need a look.